The applet's single-instance lock file sits in /tmp, where any local user can create or lock entries and get in the administrator's way. Root's lock should live in a directory that only root may enter. A user who is not root should create nothing at all.

Today `check_instance` distrusts whatever it finds at the path: it never follows a link, accepts only a plain file owned by root, and replaces anything planted there. The directory itself is still shared, though, so other users can always reach the name. I want root to make the parent directory with mode 0700 when it is missing. It must then pass `lstat` as a real directory owned by root that others cannot write to, unless it is sticky. Anything else in its place (a link, a file, another user's directory) counts as another instance and is left untouched rather than moved aside.

A caller that is not root makes nothing. A file it cannot reach counts as no instance, and the user is refused later anyway. The `chech_proc` header comment, the path constant, and the integration setup all need updating, since setup no longer pre-creates the file in /tmp. Tests should check the 0700 mode, that nobody cannot open the file, and that each refused plant stays untouched.